The exchange code and its tests, including the Access reader test, do not follow the project's formatting style. Some lines run past the column limit, and some one-line helper bodies, wrapped lists and include orders are inconsistent. The code should be reformatted to the common style, with no change in behaviour, so future diffs stay clean.

In the Access reader test, the helper accessData has its whole body on one line, and that line runs past the column limit. The expected column list for the Customers table also wraps at a different point than the formatter would choose. The same thing shows up across the exchange sources and tests. The vCard, CSV and text encoding tests have one-line helpers and over-long EXPECT_EQ lines. The VCardReader Column enum is packed several names to a line. Trailing comments are aligned by hand, and the vCard and CSV tests do not include their own header first. I will run the project's formatter over these files rather than editing by hand, so that the result is consistent and the next run changes nothing.

Nothing should change in meaning. accessData still builds the same path, and the QStringList still holds the same eleven column names in the same order. The Customers description string stays exactly as it is. In the other files, string literals that get split must join back to identical text, and the enum order must stay the same, because the Column values are used as indices. The existing tests passing unchanged is the check that pins this down.